The registration form's source file still pulls in headers it no longer uses, and the section heading above defaultCredentials says "the page value", which misdescribes what follows. The file should list only its real dependencies and label its sections accurately, so readers aren't misled.

The form source includes db/SqlClient.h, registration/PageLists.h and QApplication. Nothing left in this file probably needs them, since the SQL and page-list work now seems to live in the registration helpers. The banner comment "the page value" sits directly above defaultCredentials(), which returns default credentials rather than any page value, so "defaults" fits better. I would rather drop the stale includes than keep them "just in case", because they suggest couplings that aren't there.

The risk is an indirect dependency. Something here might use a QApplication symbol, or a type that only arrived through one of these headers. I still need to check that by building the form and its tests cleanly. Behaviour should not change. The settings tests, including the new case where a stored connector missing from the list is kept, should pass as they are. No new test belongs to this file.